Today, when a control holds the mouse during a press (a drag, say), nothing ever takes that capture away. Another control can claim the capture, the window can lose activation, or the control can be hidden or disabled, and the first control still believes it owns the mouse. It keeps getting moves from outside its window and finishes its click as if nothing happened. A plot axis drag, for example, keeps following the mouse after another control has taken it. Only one control should hold the capture at a time. A control that loses it should be told, should drop the press without a Click, and from then on should only see the rest of that press while the mouse is over its window.

Right now each TWinControl keeps its own captureControl_. A press on a csCaptureMouse target sets captureControl_ and the target's mouseCapture_ directly. The release with no buttons clears mouseCapture_ and captureControl_. ChildGone clears both by hand. SetMouseCapture only reassigns capture within one router window, so a control in another window can take the capture while the first one still holds it, and neither is told. Deactivating the window does nothing to the capture either. Because Qt's implicit grab keeps delivering the rest of the press to the grabbing widget, the old holder carries on dragging.

I'm moving ownership into TControl: one holder overall, with TakeCapture, EndCapture, and a LoseMouseCapture that clears clicked_, drops pressTarget_, marks the router captureLost_, and sends WM_CAPTURECHANGED. In this file, the press path and ChildGone should call TakeCapture and EndCapture instead of poking at the fields, so the shared holder stays consistent. Taking the capture can run a handler on the previous holder, which might destroy this window or the target. So after TakeCapture I check selfAlive and targetAlive and stop if either is gone. A new press also clears captureLost_.

The harder part is what happens after a loss. Qt will still deliver moves and the release here. While captureLost_ is set and the event is not a press or double click, I map the position into widget_ coordinates, since the watched widget may be a descendant, and drop the event if it lies outside widget_'s rect. Moves over the window still go through normal routing. Once an event arrives with no buttons held, the flag clears. I considered simply swallowing everything until release. But the plot needs the buttonless move back over it to finish its drag exactly once, so letting in-window events through is the better choice. For WindowDeactivate on widget_ itself, I call LoseMouseCapture(nullptr) on captureControl_ and let the event continue.

The test should drag a plot axis and then have another control call SetMouseCapture(true). After that, the plot's MouseCapture should be false and its hovered object cleared. A move and release outside the plot should leave the axis unchanged. The next buttonless move over the plot should fire the finished event exactly once, and later button-held moves should not drag. A second drag followed by clearing the active window should end the drag once, and nothing afterward should fire it again.